When setup lacks administrator rights it restarts itself elevated. The elevated copy may not start in the same working folder. Relative paths on the command line, such as a data module or a log file, then point to the wrong place. The elevated copy should be told which folder the original ran in. That folder must be quoted so it reads back whole, even for a drive root like "E:\".

Today the elevated restart passes the original arguments plus -runas. With "-debug" and "D:\my data.dll" that gives `-debug "D:\my data.dll" -runas`, and with no arguments it gives just `-runas`. The system can start the elevated process in another current folder, so relative arguments like "Data.dll" or "logs\setup.log" resolve wrongly there. I plan to insert a -folder argument carrying CurrentFolder() before -runas. The start-up side then switches to that folder before it resolves the other paths, using SetCurrentFolder on the platform. The other approach would be to make every path absolute before relaunching. That touches every option, and new options could miss it, so I prefer passing the folder once.

The edge case is quoting. CommandLineToArgvW treats backslashes before a closing quote specially, so quoting "E:\" naively yields `"E:\"`, which reads back as a literal quote. The trailing backslash must be doubled, giving `"E:\\"`. The quoting routine should follow the 2n / 2n+1 rule. The step-machine test should pin down both the normal folder C:\setup and the root case E:\. It should also show that -folder always appears, even when there are no other arguments.